The launcher can see that a newer launcher version has been published, but it never updates itself. It logs the version mismatch and carries on with the old binary. Its main window is also an empty, titled placeholder with no package tiles, hints or buttons. It should download and install its own update, show the updating splash, and restart into the new version. If the update fails, it should keep going with the current version. It should also present a real main window through which players pick a default package and start, install or verify clients.

Today onPackageConfigurationDownloadsFinished reads the launcher package from the launcher configuration and compares its version, or "?" when it has none, against constants::kLauncherVersion. On a mismatch it only logs "startSelfUpdate" and calls onLauncherReadyForAction, behaving as if an update had failed. cleanupOldLauncherVersion scans applicationDirPath for files ending in kOldVersionSuffix and deletes them in place. showMainWindow creates a bare QWidget titled with the application name. Neither half of what the product needs exists here.

For the update, I want the decision and the file work in a TLauncherSelfUpdater held as m_pSelfUpdater, not inlined in the application class. Its startSelfUpdate takes the launcher configuration and returns whether an update is actually underway. If one is, the application shows the splash with kUpdatingSplashImage and returns. If not, or when self-update is skipped, it cleans up old versions and goes on as before. cleanupOldLauncherVersion becomes a forward to the updater so renaming and cleanup rules live in one place. The updater's signals are wired in a connectSelfUpdater method. A finished download that requires a restart leads to restartAfterSelfUpdate. updateFailed falls back to onLauncherReadyForAction, so the launcher keeps its current version. diskAccessFailed goes to showCriticalFileErrorAndExit, like the installation manager's signal of the same name. I still need to check that connectSelfUpdater is called wherever m_pSelfUpdater is constructed.

The restart takes the most care. The update renames a new file over the running executable, so I use applicationFilePath, which Qt fixed at start-up. I keep the original arguments and append --skip-selfupdate so the new process does not loop into another update. I release m_pSingleInstanceGuard before QProcess::startDetached, because otherwise the new launcher would find the old one still holding the single instance and give up. After that I exit with 0 on a successful start and 1 otherwise, logging critically when the start fails. A passSelfUpdateCheckpoint("before-restart") call goes just before the restart so tests can stop the process at that point.

For the window, showMainWindow builds a TLauncherMainWindow from the configuration, the download pool and the installation manager. A second call just shows the existing window again. The window's defaultChanged, clientPackageButtonClicked and clientPackageVerifyButtonClicked go to the existing onDefaultChanged, onClientStartOrInstallTriggeredFromUI and onClientVerifyTriggeredFromUI handlers. The handler's hintsAreaDataReceived feeds setHints. When an automatic package is chosen as default, the window must be told too, via setDefault(firstAutomatic, true), so the UI and the installation manager agree. The placeholder QWidget include goes away, and the selfupdate, UI, packageinstallation, single-instance and QProcess includes come in.

While I'm here, I want a log line about UI responsiveness during installations. m_EventLoopWatch starts on installationOrUpdateStarted, only if it is not already running so overlapping starts don't reset it. On allStartedUpdatesFinished it logs the largest delay it reports from stop(). I need to confirm that the setDefault call on that path happens only once m_pMainWindow exists, or guard it. I also need to confirm what stop() returns when the watch never started.

Tests should cover a real end-to-end self-update against a served launcher package of the next version. After it, the installed files match the new package, exactly one launcher process runs afterwards (the detached restarted one), and the game client still starts. Further runs should cover a failed update, a process killed at a checkpoint, and skip-selfupdate, each still ending in a usable launcher running its existing version.